The run's state is kept in a global namespace (Data_a_promene), and tests reach into it directly. That makes the flow of one exercise run hard to follow and reset. This test file should read the run state from the place that owns the exercise flow, with no dependency on the old global header.

In this test, after clicking OK on the Welcome form, I take a RunState reference from Data_a_promene::runState and set examplesRight to i + 1 before checking the right and wrong counts. That ties the test to the core/data_a_promene.h header and to a namespace-level global. The run state now belongs to the exercise flow, reached through ExerciseFlow::run().runState, as the other test files already do. So the right fix here is to take the same reference from there and drop the include. Mirroring the global or keeping a using-declaration would keep the old coupling alive.

Only the source of the reference changes, and the assignment and the QVERIFY that follows stay as they are. I still need to check that ExerciseFlow's header reaches this file through an existing include, probably via the app headers, or add it. The test should still pin down that the counts read back match what was set for each profile index.